Several source and test files don't match the project's agreed formatting. One test file lists the gtest include above the Qt includes, several lines run past the column limit, and long braced initializers are packed in ways the formatter would not produce. So running the formatter rewrites these files, and real changes get mixed with whitespace noise in review. I want the affected files brought into line with the formatter's output so that running it again leaves them untouched. Behaviour, test cases and test expectations must stay exactly the same.

In the tree-properties test file the includes put `<gtest/gtest.h>` first and then `<QDir>`, `<QFile>` and `<QTemporaryDir>`. Sorted by the formatter, the lowercase header comes after the Qt ones. Two initializers in that file, the `conversions` table in `NumericTestAndRounding` and the designated-initializer `TreeSettings` in `ALoadedTreeIsStoredBackUnchanged`, are packed several entries to a line. The formatter instead puts each element on its own line, aligned just after the opening brace. The other files have the same kind of drift. The CLI test sorts `<QFileInfo>` before `<QFile>`. Some lines in the loader and CLI tests, the folder-chooser test and the `frmAbout` constructor overrun the limit or are wrapped differently from the formatter's choice.

I'll run the formatter over the affected files rather than re-wrapping them by hand. Adjusting lines by eye would likely land on a layout the tool still disagrees with, and then the next run churns them again. Letting the tool decide makes the result stable: a second run should produce no changes, and I'll check that. I won't change the style configuration to fit the existing code. The point is to make the code match the agreed style, not the other way round.

Because this is whitespace and include order only, I need to make sure nothing changes meaning. The include swap is probably harmless, since gtest and the Qt headers don't depend on one another. The `#pragma GCC diagnostic ignored "-Wmissing-field-initializers"` still comes after all the includes, so it covers the same code. The designated initializers keep their order (`TreeX` through `TreeFontColor`), which C++ requires to match the declaration order of `TreeSettings`. Splitting the long string literals in the CLI dump test only moves the adjacent literals onto new lines; their concatenation is unchanged. Re-wrapping the ternary in the loader test keeps the same operands.

No new tests are needed, since there is no new behaviour to pin down. The check is that the whole suite builds and passes as before, with the same case counts, values and expected messages. The other proof is that the formatter reports nothing left to change in the touched files. Other files in the project may have the same drift and probably still need a look with the same tool.